When the badge-count call comes in for a customer the session may not act for, the other counts in the returned row come back as zero, but the campaign count can still be non-zero. That customer has no campaign page, so the count should also be 0.

In balonGetir the other counts are queried with the customer number and, for a customer the session may not act for, come out as zero. The SEPET and BAKIYE checks in istenmeyenCevapYok show this. Probably that is because carino is left at 0 or below for such a call. kampanyaliStokSayisi, though, is always called with carino and the session's musteriTipi(). The campaign count probably depends on the customer type as much as on the customer, so it still returns a real number. The badge row then tells the caller something about a customer it has no access to.

The simplest fix is to skip the campaign query when carino is not positive and report 0. I could instead add the guard inside kampanyaliStokSayisi, but that function may be used elsewhere, and I would need to check those callers first. Keeping the check at the call site keeps the change local. The yeni and duyuru counts do not depend on carino, so they stay as they are. The test should assert that KAMPANYA is 0 in the refused-customer row, next to the existing SEPET and BAKIYE checks.